The print engine source and its tests do not follow one consistent layout. Some short statements are broken over several lines while others run past the column limit. One test line is indented one space off, and a few if/else pairs are crammed onto single lines. These files should be brought in line with the project's formatter settings so that later diffs show only real changes and reviews stop catching layout noise. Behaviour, messages and test expectations must stay exactly as they are.

In the form engine, several statements are wrapped by hand. The "nicht vorhanden" throw in LoadJobTemplate sits on a separate line under its if. The ReadTemplate call spreads its lambda over three lines. The ternary that builds the local .fr3 path in FastReportLoadTemplate is split at the colon. The opposite happens in Exportieren, where the exporter call runs past the limit on one line. None of this affects meaning. It only disagrees with what the formatter would produce, so the fix is to apply that layout rather than pick a new style. That means joining statements that fit within the limit and breaking those that do not at the points the formatter chooses.

The same pass touches the tests and the smaller sources. Long Store, Execute, Shell, EXPECT_NE and fprintf calls get rewrapped. One-line if/else chains, in the job file parser and in the test's EXPECT_EQ branch, are split onto separate lines. The misindented KEEP_INVOICE line is fixed. A raw string argument gets its trailing nullptr moved to a new line.

I have to be careful that only whitespace and line breaks change. The string literals, especially the German error texts that the tests compare verbatim, must stay identical, and adjacent literals must stay adjacent so they still concatenate to the same text. No extra test is needed. The existing suite, which checks the exact "nicht vorhanden" and "falsche Format" messages, the parent lookup and the exports, should pass unchanged, and that is the evidence that nothing but layout moved. Running the formatter again afterwards should report no further changes.